Two problems with the deal page's numeric and text boxes. A percentage box accepts figures above 100 and only objects when a number passes the general amount limit. When the user triggers a window action while still in a box, the box's own check runs but the page's leaving rule does not, so the action reads stale figures. Percentages over 100 should be refused in each box's own wording. An action should see the page as if the box had been left, without repeating a warning already given for the same text.

Today `zrvMask` only has a `rate_` flag. It changes the message, to `RateTooLargeText(caption_)`, when `WithinAmountBound` fails, so 150% passes. I am replacing the flag with a refusal string set per box through `setRateRefusal`; an empty string means the box is not a percentage. `check()` tests `*v > 100` right after parsing, so exactly 100 stays valid, and non-rate boxes keep the amount-bound message. For actions, `checkBeforeActions` currently just calls `check()`. I will add a `checkedBeforeAction` signal to both `zrvMask` and `zrvText`, emitted only once the check passes and the box is visible, enabled and not already checking. I am not reusing `left`, because the form must tell a real leave from a pre-action pass.

On the form side, `mask()` and `text()` route both signals into a single leaving rule. That rule remembers the text it last ran on, so a warning for that text is not given again, and a `textEdited` forgets it. It also guards with a `QPointer`, because `AfterCheck` may tear down the form.

Tests should pin down these cases:
- 100 is accepted and 100.01 is refused with the box's refusal text.
- An action after typing runs the rule.
- A Tab after that, with no edit, does not warn twice.